The frame pipeline has two ways of getting from the raw scan to the region-of-interest cloud. With debug output or with the ROI filter off, it converts the whole scan to the base frame and then filters it. Otherwise it moves and filters in one fused pass. What happens to a scan therefore depends on the debug flag, and a dedicated test only exists to prove the two paths agree bit for bit. I want one path every time: convert the whole scan to the base frame, then filter it. That way debug runs exercise exactly what production runs do, and there is less code to keep in step.

Today `processOneFrame` computes `whole_base_cloud` from `debug_ || !enable_roi_filter_`. When it is true, the scan goes through `transformCloud` into `base_cloud` and then through `roiFilter`. When it is false, `appendTransformedPointsInRegionOfInterest` builds `roi_cloud` directly from the lidar-frame scan and `base_cloud` stays null. The region itself comes from the `regionOfInterest()` member, which `roiFilter` also calls. The fused helper repeats the rotation, translation and `insideRegionOfInterest` check that the two-step path does separately. Its only guarantee that it matches is the randomized test in the cloud utilities tests.

I could keep the fused pass and tidy around it, but the point is to have a single path. So `processOneFrame` always allocates `base_cloud`, always calls `transformCloud`, and always takes `roi_cloud` from `roiFilter(base_cloud)`. `roiFilter` already returns `base_cloud` unchanged when the filter is disabled, so that case needs nothing extra. With `regionOfInterest()` gone, `roiFilter` builds the `RegionOfInterest` locally from `x_large_`, `y_large_`, `frame_ground_params_.max_obstacle_height`, `x_small_front_`, `x_small_back_` and `y_small_`, in the same field order the member used.

The cost is that non-debug frames with the ROI filter on now allocate and fill a whole base-frame cloud again before filtering. I accept that for the simpler flow. One side effect: the "convert base cloud time" log now times only the transform in every mode, where before it included the filtering on the fused path. The debug publish block keeps its `debug_ && !base_cloud_pubs_.empty()` guard, and `base_cloud` is now always non-null when it runs. The fused path appended from an empty cloud and marked it unorganised. `roiFilter` likewise appends into a fresh cloud, and whether `appendPointsInRegionOfInterest` sets the same layout still needs a look before I rely on `splitIntoVirtualCameras` seeing identical input.

Several other places follow from this. The declaration and definition of `appendTransformedPointsInRegionOfInterest` go. The `regionOfInterest()` declaration and the `RegionOfInterest` forward declaration leave the node header. The equivalence test goes too, along with the `<random>` include it alone needed. The existing `CloudTransform` test still pins `transformCloud`'s values and layout, which is now the only conversion path. Any coverage of ROI filtering should run through `appendPointsInRegionOfInterest` on a transformed cloud.